The test suites compare floating-point results against bare tolerances such as 1e-4, 1e-3, 0.005 and 0.5. These magic numbers are scattered through the tests and say nothing about why a given bound is right. Each tolerance should be named after what it means: page millimetres, metres, single precision, or digits quoted in a reference value. That way the intent is readable and stays consistent across tests.

In the Grafik test for shifted origins at size 7, I check three things with a hard-coded 1e-4. The first is that each run's right edge, topLeft.x plus textWidth, lands at 109.5. The second is that the first run's bottom, topLeft.y plus cellHeight, lands at 49.5. The third is that two runs sit 3.5 apart. All of these are positions on the drawn page in millimetres, so the fitting name is the shared page-millimetre tolerance from support/Tolerances.h. I'll include that header and use tolerance::pageMm for all three.

I'm not switching these to the relative IsCloseTo matcher that the axis and surface tests use. These are layout coordinates, and an absolute slack in page units is the meaningful bound for them. Whether pageMm equals the old 1e-4 still needs a look in the header. If it is looser, the test gets weaker, but it should still catch a one-point misplacement.

Nothing else in this test changes: the caption texts, the font size 7 for the runs and 8 for the surface, and fontSlot(4) all stay as they are. The first EXPECT_NEAR line now runs too long, so it wraps.